Each benchmark program carries its own copy of the same small helpers: the median of a list of timings, and random lowercase words for synthetic data. The copies can drift apart. The benchmarks should share one definition so that all of them measure and generate data the same way.

The visible-vaults benchmark defines median and word in its anonymous namespace. median sorts a copy of the vector and returns the element at size/2. word appends length random letters from 'a' to 'z' using the QRandomGenerator it is given. The health benchmark has identical copies, and the store-load benchmark has its own median. I am moving these into one shared benchmark header under a bench namespace. Each file includes it and pulls in only the names it uses through using-declarations, so the call sites do not change. I prefer this to leaving the copies in place, or to a shared source file with its own build target, because the helpers are tiny and only benchmarks use them.

The empty anonymous namespace stays in this file. That does no harm. The shared median has to keep the same behaviour: for an even count it returns the upper middle element. It also still assumes the vector is not empty. The build setup for the benchmarks probably needs a check that the header is on their include path. The header may also need to include algorithm and the Qt headers it uses. To test, I need each benchmark to build and report the same kind of figures it reported before.